Transferring the presets from the options window into an open Tippcenter should only touch the games the presets actually give a type. A game whose preset is "--" should keep its type, its method choice and its generated tip. A game whose type the presets change should keep only the tip numbers its new type still shows: a ten-number tip cut to type 5 keeps its first five numbers. This behaviour should be pinned down by a test so that a user's prepared tips are never silently lost or left inconsistent.

The options test already checks the plain case. With the Tippcenter hidden, a transfer sets ComboTyp3 to "5" and ComboWie2 to index 3. Nothing checks what happens to games the user has already set up and generated tips for. That case matters most: someone fills in several games, generates, then applies their favourite presets and expects the untouched games to survive. Another change makes a type change cut the tip to the numbers still shown, and the transfer path should follow that rule too.

The test has to build a real generated state first. I register the Tippcenter window, give the history two stepped draws from the shared DrawFixtures so the generator has data, and open the window through WindowRouter. A seeded random index keeps the generation reproducible. Then I set game 1 to type 10 (index 9) and game 2 to type 3 (index 2), both with method index 3, and press BStartClick. I read both tips through generator().game(n).tipNumbers(), which needs the TipGenerator header. I also assert the ten-number tip really has ten entries, so the later prefix comparison means something.

Next I set the presets in the options window: game 1 to type 5 (index 4) from the favourites (ComboWie1 index 1), the rest left at "--". I save and transfer. No dialog message may appear. Game 1 must show "5" and method index 1, and its tip must equal the first five numbers of the earlier ten. Game 2 must still show "3" and method index 3 and keep exactly its old tip. Comparing against the prefix, not just the length, catches a transfer that regenerates or reorders instead of cutting.

Edge cases I keep in mind: a "--" preset must mean "leave alone", not "clear". Changing the method choice alone must not discard the cut tip. Saving before transferring matters, because the transfer probably reads the saved presets, and skipping the save would test the wrong thing. The production side of the transfer still needs a look to be sure it skips untyped games and goes through the same truncation as a manual type change.